The transistor-table pager and the plug-in image pager each carry their own near-identical copy of the same machinery: a detached page-in thread that exists only while requests wait, with request numbering, waiting within a limit, and keeping the code loaded if the plug-in unloads mid-run. Two hand-maintained copies of subtle threading code can drift apart, and a fix to one is easily missed in the other. I want this pattern to live in one reusable place beside the detached-thread support. Both pagers should keep exactly their current behaviour, including how waiters are served and what happens on unload.

Today `TablePager` in this file and `ImagePagerThread` in the image pager file run the same thread code with different work functions and thread names. Each holds a `shared_ptr<State>` with a mutex, a condition variable, `requested` and `done` counters and a `running` flag. A request bumps `requested` and starts a `KST_DetachedThread` if none runs. The thread loops: it snapshots `requested`, drops the lock, does the page-in, then sets `done` to the snapshot and notifies. It clears `running` when it catches up. A waiter waits until `done` reaches its number or the thread is gone, and succeeds only in the first case. The destructor calls `KST_DetachedThread::keepCodeLoaded()` if the thread still runs. Besides the page-in call and the name, only the public entry points differ.

I'll move this into a class, `KST_DetachedWorker`, declared in the detached-thread header. It takes a thread name and a plain `void (*)()` work function, and offers `request()` and `requestAndWait (const KST_WaitLimit&)`. A function pointer, not a `std::function`, fits both callers, which pass captureless lambdas. It also keeps the header light: it only adds `<memory>` and a forward declaration of `KST_WaitLimit`. State stays behind a `shared_ptr<State>` so the thread can outlive the owner. The old `TablePager` split locking, requesting and waiting into separate public steps, but both call sites here only ever lock-then-request or lock-request-wait. So the two entry points cover them, and the caller no longer handles a `unique_lock` at all. Each pager keeps a function-local static worker, just as the singletons were function-local statics.

The semantics to preserve exactly: a request made while a run is in progress must be served by a later run, never by the one already running. That follows because the run records its snapshot before releasing the lock. A waiter must get false when the limit ends first. It must also get false when no thread could be started, which the old code got because `running` stayed false. On destruction with a running thread, the code must be kept loaded. The fast paths in `pageInInBackground` and `pageIn`, which check `transistorTablesMapped` and `isInMemory()`, stay outside the worker. So does the image pager's `mappedOnce` flag.

The implementation belongs with `KST_DetachedThread`'s source, which probably needs `<mutex>` and `<condition_variable>`. Whether this file still needs those includes needs a look. A test should pin down four things. A request arriving mid-run causes exactly one further run, and its waiter is not released by the earlier one. `requestAndWait` returns false when the limit runs out. A failed thread start yields false rather than a hang. Repeated requests while idle start a fresh thread each time.